When many settings are queued for deletion, or their deletion is cancelled, as one batch, every single node still gets its own "queue deletion of …" or "cancelled deletion of …" description in the undo history. With thousands of nodes, that is wasted work and text nobody reads. The batch as a whole should carry the description instead.

Right now `queueDeletion` and `undoDeletion` always build a translated message with `tr(...).arg(node->key)` and pass it to `record`, even when `m_batchDepth > 0`. A batch can hold thousands of steps, so we format thousands of strings that are never shown, because the batch gets its own name. My fix is to pass an empty `QString()` when a batch is open and keep the per-node text only for single operations. I prefer this over dropping the `record` call in batches, because the change entry (node, value, pending-delete flags) still has to be recorded so that undo works.

I still need to check that `record`, and whatever closes the batch, accept an empty description and name the batch itself. A test should run a batch deletion and check that there is one undo step with the batch's label and that undoing it restores every node. It should also check that a single deletion still records "queue deletion of <key>".